Some contours from the soak runs are still refused at the cut-in even though a clear entry exists. In gen-158061, an open contour whose R1.6 first arc a radius of 3 turns inside out, the TO point stands past a short side and nearer that side's line than the radius. The lead runs parallel to the side, meets no path, and the run stops with error 2016. In gen-178747 and gen-179445, pockets are entered with a lead whose foot lies in the wall of a corner, and they are refused with error 2007. All three should cut, entering where the lead keeps clear.

In `PastLineEndAtOutsideCorner`, a point past a line's end at a corner counts only if its distance across the line, `across`, is at least `radius`. That holds even in the `farPast` last resort, which already lifts the `tooFar` bound. In gen-158061 the TO point is 1.6 off the 2.4 side's line under a radius of 3, so this path turns it down. The fallback then leads through the arc's centre, parallel to the side, meets no path, and the run ends in error 2016.

The fix is to relax the across bound only when `farPast` is set. There the point may lie anywhere strictly on the offset side, so the lead square to the line runs out onto the path and is measured like any other lead. Replacing the bound with `across < 0.0` would still accept a point exactly on the line, so I add a separate check that `across > 0.0` when the end is not open. The open-end branch already demands `across > 0.0` and stays as it is. Outside `farPast` the bound is still `radius`, so earlier outcomes should not move.

The pocket cases need more. `EntryBesideToPoint` finds the element the TO point stands over. In gen-178747 and gen-179445 the foot of the lead on that element lies inside the wall of the corner before it: the paths of that element and its predecessor meet further on. The set-up then falls back to a lead square to the first element, which meets its line far past the end, and the cut-in refuses it with error 2007.

Loosening `EntryBesideToPoint` would change every entry it already gets right. Instead I add a separate function, `EntryMovedOnBesideToPoint`. The set-up calls it only after `LeadToElementKeepsClear` has refused the lead it fitted. The function bails out, returning the first element (or the last when reversed) with the point untouched, in several cases:
- the offset is zero;
- the range has fewer than three elements or exceeds `ElementTable::kMaxCapacity`;
- the range is not a closed run of lines and arcs;
- the TO point itself is within `radius - 0.001` of a wall;
- no element is stood over;
- the nearest element is consumed by the offset (`ConsumedCopy`);
- the point is not on the offset's side of the walk, judged by the arc's centre for arcs and the cross product for lines;
- `LeadFoot` finds no foot, or the foot already keeps clear.

Only when the foot is really in the wall does it move the point on along the element. For arcs it uses `TurnLeadFootOffWallRoundArc`, and for lines `SlideLeadFootOffWall`, keeping the point's distance from the element. It accepts the result only if `LeadToElementKeepsClear` passes at the moved point, and only then writes back `toX` and `toY`.

In `Set_TO`, the caller starts again from the given point and treats a return different from `drawnFirst` as success. It then sets `LeadElementIndex`, `EntryElement` and `EntryCommand` and places the lead there. I still need to confirm that `drawnFirst` matches the element the function returns on failure when the contour is reversed. The header needs a declaration with a comment citing the two soak shapes.

For tests, `InsideCornerLeadTest` should rebuild both pockets from their pieces, with radius 6 and radius 8. For the first pocket it should check that entry lands on element 18 rather than being refused. The kept-jobs list should gain gen-158061 (forwards, tool 6, overrun) and gen-178747 with `mustRefuse` false. That pins down the relaxed `farPast` corner and the moved-on entry together.